Reading a workbook with a large shared string table is slower and uses more memory than it should. Today every shared string is decoded into its own UTF-16 string up front, each one carrying a leading apostrophe, even though most are plain ASCII or already UTF-16 and many are never looked at. Short 8-bit strings also go through the code-page converter when they do not need it. The shared string table should cost about as much as the SST bytes themselves. Text that reaches cells must stay the same, with the apostrophe prefix and an empty text for out-of-range indexes.

Right now `read_shared_strings` walks the SST group with a `GroupCursor`, starting at offset 8, and builds a `std::vector<std::u16string>`. Each string gets the caller's prefix, which is `u"'"` from the reader, and is decoded through `read_characters`. The reader then copies `sst_[index]` into a `Variant` for each LABELSST. So there are two full UTF-16 copies per string: one in the table and one per cell. Every 8-bit string also goes through `CodePage::to_utf16`, even when all its bytes are below 0x80 and need no conversion at all.

My plan is to keep one flat copy of the group's bytes and store, for each string, where its characters lie and in what form. There are three forms. A string whose 8-bit characters are all ASCII is stored as a byte offset and a count. A string of UTF-16 characters is stored the same way. Anything that really needs work stays decoded once at read time: 8-bit text with a byte of 0x80 or above, or text split across CONTINUE records. That last case still goes through `read_characters`, because it handles the option byte that is repeated at each chunk boundary. The simple cases only apply when `at.left() >= size`, meaning all the characters sit in the current chunk. To turn a cursor position into an offset in the flat copy, I record where each chunk starts while concatenating. I also expose `index()` and `offset()` on the cursor.

I considered keeping the vector and just dropping the prefix, but that still decodes everything eagerly and keeps the per-string allocations. Keeping offsets to the original blobs instead of copying them would tie the table to the group's lifetime, and the reader probably lets the group go. So I copy the bytes once, reserving `group.total()` first. The prefix moves out of the table. `on_label_sst` builds the text itself: it reserves a small buffer, pushes the apostrophe, and appends the string. Appending with an out-of-range index adds nothing, so a bad index gives just the apostrophe, as the old `kEmpty` did.

Some edge cases. If the first chunk is missing or shorter than 8 bytes, nothing is read, as before. Empty chunks are skipped by `next_chunk`. I only reformat that loop. A string whose header fits but whose characters run past the last chunk falls to the `read_characters` path, which stops at the group end, so reads stay inside the group. Runs and extension bytes are skipped after the characters in both paths. In the one-record path, the character size is folded into that single skip. Calling `read` again must clear all three vectors first. The counts at offsets 0 and 4 stay ignored. That keeps a damaged count of 0xFFFFFFFF from driving allocation.

The same ASCII check makes sense inside `GroupCursor::characters`. For a split 8-bit string that is pure ASCII, I append the bytes directly instead of building a `std::string` for the converter. This also pins down that ASCII decodes the same in every code page, which the fast path relies on.

For tests, I change the existing SST tests to read through the new class via a small helper that collects `text(i)` for every index. The expected strings no longer carry the apostrophe. The join-over-CONTINUE test should still give "abcdef", "ΩΩxy", "rt", "next", "z", which covers both the split and UTF-16 paths. The count tests with 0 and 0xFFFFFFFF, and the counts-only first chunk, should each still give one string. I would also like a case with a non-ASCII 8-bit string in a non-default code page, and a LABELSST with an index past the table, which should still store just the apostrophe.